The clone-source test for in-place pixel requests keeps its table of cases, but the case with no source world sits in a separate test that repeats the same setup and checks by hand. The table's pixel check also assumes every case is shifted by exactly 10. I want the no-source cases (normal mode supplies nothing, copy mode pads with transparent pixels) to be rows in the same table, checked the same way. I also want the pixel check to follow each case's own shift, so adding a case never means copying a test.

Today `InPlaceRequestsReferenceShrinkOrPad` loops over a table of cases. Each row has a name, a shift, a mode, the requested area, the expected area after the call, and whether the returned world owns its pixels. Every row gets its clone from `Shifted()`, so every row has a source world. The per-pixel loop computes the source column as `area.left + x - 10`. That constant happens to be right only because every row uses a shift of 10, or 9.996, which reads as 10. Next to the table, `WithoutASourceWorldNothingIsSupplied` builds a `CloneProbe` with a null source and makes two calls. In normal mode it expects a null world and an emptied area. In copy mode it expects the area unchanged and a 5×5 world that is fully transparent. That is the same shape as the table rows, written out by hand.

I plan to fold that test into the table. Each `Case` gets a `source` flag, and the loop builds the `CloneProbe` directly. It passes `c.source ? source.get() : nullptr` with scale 1.0, a zero offset and `Rect(0, 0, 10, 30)`, the same arguments the separate test uses. I need to confirm that `Shifted()` builds the clone with those same arguments. If it does not, the existing rows' expected areas could move. If it does match, building the probe inline is cleaner than adding a second helper for the null case, and it keeps the one difference between rows in the row itself.

The two new rows are "no source" in normal mode, which expects an empty area, and "no source, copy mode pads", which expects `Rect(0, 0, 5, 5)` and an owned world. Both use a shift of 0. They now call `GetPixelSource` with `Rect(0, 0, 10, 40)` and `ShiftX(0)` instead of `Rect(0, 0, 10, 30)` and `K_Transform()`. I am assuming `ShiftX(0)` is an identity transform and that the larger rect does not matter when there is no source. Both are worth checking before I rely on them.

The normal-mode no-source row expects nothing to come back, so the table needs a way to say so. I use an empty `areaAfter` for that. When it is empty, the loop expects the area to come back empty and the world to be null, then skips to the next row. The null check must happen before anything dereferences the world. The existing `ASSERT_NE(w, nullptr)` comes after this branch, so it still guards the rows that expect a world.

The pixel check changes in two ways. The column offset becomes `int(std::lround(c.shift))` instead of the fixed 10, which needs `<cmath>`. Rounding keeps the 9.996 row mapping to 10, and the shift-0 row maps to 0. The condition for expecting a real source pixel becomes `c.source && sx < 30`, so with no source every pixel must be transparent. That carries over exactly what the removed test's alpha loop checked, and it now covers the whole returned world rather than a fixed 5×5 block.

What the merged table should pin down is this. With a source, it keeps shrinking at the edges and padding in copy mode as before. Without a source, normal mode returns null with an emptied area. Copy mode returns an owned, fully transparent world with the area unchanged. The old standalone test then has nothing left to cover and can go.